Three startup problems need fixing. A fresh installation makes its main database as "Ruto4.mdb", but the program and its tools look for "ruto4.mdb". On a case-sensitive file system, anything given that name misses the new file. When startup fails because the template is missing or a database will not open, the message does not say which file is at fault, so users cannot tell what to fix. When the settings file cannot be read, a later save from a window must not replace it with defaults. That save should be refused, say so once, and leave the file untouched.

Right now `PrepareDatabaseFiles` copies the template to a hard-coded "Ruto4.mdb". The connection opens `InstallPath(kMainDatabase)`, which is "ruto4.mdb", so the created file and the opened name differ only in case. I will make the copy use `kMainDatabase` itself so there is one spelling. In this test file, the fresh-install check then looks for "ruto4.mdb". The StartupFiles expectations change to match. The same pass can report folders holding several case variants of a name, since it is already enumerating the relevant names.

For the fatal messages, `OpenStartupDatabases` returns only `kJetDatabaseText` or `kDatabaseOpenText`. I will pick the text from whichever open failed first and append a newline and that database's path. The missing-template message gets the same treatment through a small helper that adds the template's install path. Here, `FatalStartupShowsOneMessageAndWritesNothing` should pin the exact text: the template path for the first failure and the ruto4.mdb path for the second. It must still allow only one message each time, with no close question.

The settings case matters most. The risk is that after a failed read, `Settings` holds defaults, and any later save would write them over a file the user still needs. After a failed read, every save should return false and report `kSettingsKeptText` with the path, once per attempt, until a good read ends the refusal. The settings file, here a directory standing in for an unreadable file, must still exist afterwards. A failed save on a full disk should keep the previous file byte for byte and leave no temporary file. The reader itself should stay silent and leave reporting to its caller. In the main window test I will check that one refused save adds exactly one message, starting with the kept text, and that the directory is still there.